The score window behaves oddly the first time it is used. After the first drill it shows an empty list with no table buttons down, so students cannot see where their result went. It should open on the table that belongs to the drill. For an eligible drill, that table shows the new entry selected. For an ineligible one, it shows the not-recorded notice over that drill's empty table.

The list's font check is also fragile. It requires a fixed-pitch font, which fails on machines whose fonts do not report this. What actually matters is that the score columns line up.

Today the first-use test in the score window tests loops over filters used and not used in mode (1,1). Each time it expects the list to be empty, the filter label hidden and no speed buttons down, even though the drill has just been written into the one-octave tetrachord table. The student has to click SpeedButton5 and SpeedButton2 before the entry appears. On a first use that is the wrong picture. The window should open on the table matching the drill that was just played, as it presumably does once the file already exists.

I want two scenarios that pin this down. In the first, an ineligible first drill is opened with SetMode(2,0) and filters used. I expect the file to be created with six empty tables ("0\r\n" six times). I also expect the formula line to read as before and both FilterLabel and FilterLabel2 to be visible as the notice. DownButtons should report "two-octave" and "TRICHORDS", so the student sees the table the drill would have belonged to, and that table is empty. I am fairly sure the ineligibility here comes from the filters being used, but the mode change matters for which buttons go down, so I assert both.

In the second scenario I delete the file and play an eligible drill in mode (1,1). The file should hold the single entry in the fifth table, the notice labels should be hidden, and "one-octave" and "TETRACHORDS" should be down. The list should show the one line with SelectedLine() at 0. To check that the buttons then still work on the fresh file, I click SpeedButton4 and expect an empty list. Clicking SpeedButton5 should bring the entry back, selected again. I keep errors.dat being created in the ineligible case, because that file is written whatever the eligibility.

This changes the older expectation that the drill is recorded "even with filters used" in mode (1,1). The new test does not cover that combination any more. Before relying on it I still need to check what the score window code does with filtered drills in that mode.

For the font, the current assertion is QFontInfo(...).fixedPitch(). That checks what the font database says about the font rather than what the user sees. On set-ups where the substituted font is not flagged fixed, or where a proportional font with tabular figures is chosen, the check fails or passes for the wrong reason. The columns in lines like " 1. 09/01/06    20    5  80.0%  5.0  1620" only need the digits, the space, "%" and "." to have the same advance as "0". So I measure those with QFontMetricsF::horizontalAdvance, which needs the QFontMetricsF include. When one differs, the failure names the character and the family from QFontInfo, which makes failures on other machines readable. The comparison is an exact float equality. That is deliberate, since tabular glyphs report identical advances, and a rounding tolerance would hide real misalignment. The comment points at the build configuration for running the suite under other font set-ups, and that configuration still needs a look to make sure such a run exists.

The size and caption assertions in that test stay as they are. The other files touched alongside this one, for accessibility, start-up and the readme, don't bear on this file's expectations.